When a list window opens and the user has tips turned on, a hint about typing to search pops up near the top of the window. Today it is placed at a fixed offset computed from the title's length and the line height, so it often lands over the window's caption in the title bar and hides the list's name and the product code. The hint should sit beside the caption, in the free part of the title bar before the buttons. When there is no room there, or the window is maximised, it should go just below the title bar at the right.

The hint is placed in OpenList. It takes the title's character count times LineHeight as x and minus four thirds of LineHeight as y, maps that to global coordinates, and shows the hint there. That guess knows nothing about where the style actually draws the caption. A character count times a line height is not a text width, and the negative y pushes the hint up into the sub-window's title bar, where it can cover the caption. It also ignores whether the sub-window is maximised, in which case there is no own title bar at all.

I'll add a TypingHintAt(QSize) helper that asks the style where the caption goes instead of guessing. I need the hint's size first, so I compute it with CalcHintRect using a wide limit (100 line heights) and pass that size in. In the helper I build a QStyleOptionTitleBar from the QMdiSubWindow: its flags, state and text. The bar's height is how far the form's origin sits inside the sub-window. I then query SC_TitleBarLabel. The caption is drawn centred in that label in the bold title-bar font, so I take the text's width from QFontMetrics on QApplication::font("QMdiSubWindowTitleBar") made bold, clamped to the label's width. From that I get where the caption ends. I put the hint right-aligned at the label's right edge and centre it vertically in the label. Going through the style this way is better than patching the old formula, because the style knows the icon and button widths and this works across platforms.

Edge cases. If there is no sub-window, or it is maximised or minimised, the hint falls back to a point below the title: right-aligned against Margin, clamped to zero, at y Margin in the form. The same fallback applies when the hint's left edge would fall within LineHeight of the caption's end, or when the hint is taller than the label plus twice Margin. The header needs the declaration, and the new includes are QFontMetrics, QStyle and QStyleOptionTitleBar.

A test should open a list with tipUser on, in a window that is not maximised, and check that the hint is visible with the expected text. It should then grab the title bar and find the caption's drawn columns by looking for pixels that differ from each row's commonest colour. Finally it should assert that the hint's geometry does not overlap those columns. Pixel sampling checks what is really painted, rather than repeating the same style computation the code uses.